When the simulated radio gets the command that closes the frequency table, it only logs the programming-mode flag that comes with it. A later read of the limits record does not show that flag. The simulator should store the flag the way the real radio does, so tests of write-then-read round trips stay accurate.

In SimulatedRadio::handle, the kCmdFrequency case accepts a three-byte payload starting with kFrequencyCloseTag. It logs CLOSEFREQ with p[1] and p[2] and then replies. The flag in p[2] is dropped, so the simulated image never changes. The real radio keeps that flag in its limits record. I find where it goes by scanning kLimitsFields for the entry whose imageOffset equals VirtualCP::kProgrammingModeEnabledOffset. I then set or clear that single bit at kLimitsAddress plus recordByte, using Peek, WithBit and Poke, with the bit set when p[2] is nonzero. Looking the field up in the table, rather than hard-coding a byte and bit, keeps the simulator consistent with the field layout the rest of the code uses. Changing only that bit leaves the other fields sharing the byte as they are.

The write check has to agree with this. AllowedWriteMask must allow that bit, otherwise the check would report the change as a write outside the allowed area. The limits byte-13 entry also has to OR in 0x80 instead of overwriting the byte, in case both fall in the same byte. A test should close the table with the flag set and with it cleared, read the limits back, and confirm the bit follows p[2] while the neighbouring bits stay unchanged.